Exported pictures and animations are drawn at one fixed scale. The scene is painted at its own pixel size into whatever image size the export asks for, so a large box leaves the picture small in a corner and a small box clips it. Exports also always use the classic look, even when another look is chosen on screen. I want exported step images and animated GIFs to be fitted or scaled into the requested size, and painted in the chosen look. Then exports match what the zoomable canvas shows and can be sized to suit a document.

Today CStepRenderer makes an RGB32 image of the given size and reports that same rectangle as its client area. It turns the view's invalidated RECTs straight into QRects clipped to the image. In UpdateWindow it paints with an untransformed QPainter through a CQtDC that takes no look. So the picture coordinates are the image's pixels. There is no scaling and no look. The canvas widget is gaining zoom and a look by placing a picture-to-device transform between the view and the device. The renderer should do the same, so both paths share one idea of where the picture sits.

In the constructor I measure the case's extent with PictureExtent, using a CQtDC built on the image in the chosen look. The look matters because the title font face can change with it. I then fit that extent into the size according to the options' fit mode and keep the resulting transform. GetClientRect gives back the image rect mapped to picture coordinates. InvalidateRect maps picture rects to device rects before clipping, and the painter gets the matrix, so shapes are drawn as vectors at scale rather than as a scaled bitmap. m_look has to be initialised in the list, since the constructor body relies on it. Exposing Transform lets a caller measure first and then choose a tighter image size.

RenderStep and ExportAnimation will need to pass the options through. The options argument has a default, so existing callers keep compiling. Tests should check that the default options give the same image as before. They should also check that a scaled fit centres the picture with a symmetric offset, and that dirty rects map back to device pixels correctly at a scale other than 1.